The Magazine barcode type is still a placeholder in the symbology dispatch table. Selecting it cannot initialise parameters, validate data, build artwork, save or load tags, or apply presets the way the other EAN/UPC-family types can. Magazine should work end to end like Book and NW-7 do, so users can actually produce magazine barcodes.

The kRows table holds one SymbologyOps row per BarcodeType. The Magazine slot is filled with Pending(BarcodeType::kMagazine), so none of the real operations are wired up, while its neighbours Book and NW-7 already have full rows. Those rows give a block size, a step, and the init, check, build, tag read/write and preset read/write hooks. I'll give Magazine the same shape. Its parameter block is MagzParams, it uses SymbologyStep::kCheck like NW-7, and its hooks are InitMagzParams, CheckMagzDataOf, BuildMagzArtOf, the Write/ReadMagzArtTagsOf pair and the WriteMagzPreset/ReadMagzPresetOf pair. These come from three headers under symbologies/eanupc for params ops, presets and tags, which I need to include here.

Writing a special case somewhere else would work around the table instead of using it, so I'd rather fill the row. The row must stay in its current position between Book and NW-7, because the array is probably indexed by the type's enum value. Tests should check that the kMagazine row reports the right type and sizeof(MagzParams), that no hook is null, and that tags and presets survive a write followed by a read.